The program drives outputs through the parallel port, but it cannot read anything back. The five status lines the board leaves free (pins 10, 11, 12, 13 and 15) are unused. Users want to wire contacts such as buttons, floats or door switches to them and see each one's state, named and optionally inverted in Rules.ini, both as a command and on the web API. Today there is no way to watch any sensor.

The LPT class in this header already reads a single status pin. It looks up the pin's register bit and whether the port inverts it (Busy does), and reports the electrical level. Going through that routine once per input would mean five separate reads of the status register. Those reads could disagree if a line changes in between, and they cost more port traffic. So I am adding a ReadInputs that reads the register once and turns each of the five pins in kInputPins into a level. It reuses statusPin so that Busy's inversion is handled in one place. InputLevels holds plain electrical levels. The user's Inverted=1 from [Input N] belongs higher up, in CommandCore, not in the port layer. OutputEngine wraps the read, because the port belongs to the engine's thread.

Tests need to set the simulated port's status register from the levels they want. Writing that by hand would repeat the pin-to-bit and inversion mapping, so I'm adding a constexpr StatusOf as the inverse of ReadInputs, with all other bits left at 0. A test should then round-trip two complementary level patterns. It should check that Busy's inversion and the user's Inverted both apply, that unnamed inputs fall back to "Вход N", and that bad [Input] sections (a duplicate written as 02, an out-of-range number, a non-0/1 Inverted value) are each reported. The /api/inputs route needs the same coverage.